The counting search's interface is cluttered with hooks for other users. The depth-3 search diverts boards when a subtree sink is set, and it also carries a traced variant plus a set of "subtree unit" entry points that exist only so the parallel runner can split work below depth 3.

I want the count path to do nothing but count. The parallel runner should instead be handed each three-piece board that the seed stage and depths 1–2 reach, with exactly the same seed skipping, report events and seed ordinals as the sequential count. That keeps the two runs provably the same search, and it keeps the hot path free of checks it never needs.

Today SearchSeeds walks every orientation and origin of piece 0 and sets seedOrdinal per attempt. It builds boardStack[0] and fills the eight variants, then skips seeds that SeenUnderRotation finds. Each remaining seed is classified with CheckSym and reported through SeedClassified, and the search goes through SearchSymmetric or SearchPlain down to SearchDepth3. Afterwards the seed is appended to seenBoards and reported through SeedSearched. SearchDepth3 also checks for a subtree sink, and beside it sit SearchDepth3Traced, SubtreeUnit/SubtreeUnits, ListSubtreeUnits, SearchSubtreeUnit, StartTrace and AddToTrace. These are the parallel runner's way of splitting the tree at the depth-3 list visits. The counting search pays for that sink check, and the header drags in <array>, <cstdint>, placement.h and subtree_trace.h just for those declarations.

One option is to keep a sink pointer and test it at depth 3. That is exactly the cost I want gone. Another is to copy the seed loop into the runner, but then the seed skip, classification and report events could drift apart from the count. Instead I will make the seed stage and the symmetric depth 1 take their continuation as a parameter. SearchSeeds passes SearchDepth3 and SearchSymmetric does the same, so the count compiles to what it was. A new recording entry runs the identical stage but ends in a virtual Take on an abstract receiver of three-piece boards. Take gets a const SearchState: boardStack[0..2], depthMarks and seedOrdinal describe the board, which is all the runner needs to rebuild the search below it. The listing follows the same idea, with its sink and first three pieces passed explicitly rather than stored on the state.

Edge cases I need to watch. The recording run must still emit SeedClassified and SeedSearched and append to seenBoards, otherwise the rotation skip and the report diverge. seedOrdinal must still end at the final attempt count after the loop. Symmetric seeds reach depth 2 through a different path than plain ones, so both must hand their boards through the same continuation. SeedSearched reports solutionCount, which in a recording run will probably stay at zero. The runner has to cope with that.

Other code has to follow. The parallel runner and anything using SubtreeTrace or the unit functions must move to the recording entry. SearchState's subtree sink, packingSink and firstPieces fields probably go. Tests that set s.packingSink and called SearchDepth5 now call ListDepth5 with a listing and read SearchCounts. Those callers all still need a look.

A test should show that the recording run produces the same report event sequence as SearchSeeds. It should also show that counting below every recorded board, in order, sums to the sequential total, and that each recorded board's seedOrdinal matches the one the count had at that point.